Swinging a held particle back and forth with the mouse, sideways and near a particular rate, can wreck the scene under the Euler step. The held blob overshoots more with each swing until it sweeps through its neighbours, and the tower next to it gets knocked over. Dragging should stay stable however the cursor is swung. Ordinary, slower hand movement should still be followed exactly.

Right now `hand()` hands the force pass `dragTarget()` directly. That is the point along the mouse ray at `holdDistance`, so the pull follows the cursor instantly, however far it jumps. The pull behaves like a lightly damped spring that sways about three times a second with whatever it carries, and the Euler step adds a little energy on every swing. A cursor swung near that sway rate keeps pumping it. The pull reaches every particle near the held one, so the whole blob swings wider until it crosses into the tower and pushes it out of its narrow stable range. I could add damping to the pull or clamp particle velocities, but both change how a still hand feels and how the force falls off. The existing unit test pins that falloff exactly. Instead I give the scene a `pullTarget` that chases `dragTarget()` once per `step`, moving at most a fixed distance per update. That limit is `kMaxPullTargetMove`, 3 units, about 180 units/s. Any slower movement is followed exactly.

`grabParticle` has to snap `pullTarget` to the drag target. Otherwise a new grab would crawl from a stale point. The catch-up has to happen before the integrator runs, so every force pass within one step, including all four RK4 passes, sees the same target. The force-falloff test calls `computeForces` without stepping, so it must now set `pullTarget` itself. The drag sweep should add sideways swings with a period near the sway of about 20 updates, for both Euler and RK4.